While a visit report has been committed to the server but the office's answer is not yet settled, the device can still edit that report's answer rows. Such edits should be refused before they reach the database, because they could drift from what the server stored.

Query today binds parameters into m_params and execute() goes straight to close() and running the statement. There is no point where a caller can inspect what is about to be written and veto it. Answer-row writes are built generically through statement(sql), and the report they touch is known only from the bound ves_document_id, or indirectly from ves_id. A check at each call site would be scattered and easy to miss. So I give Query a read accessor, boundParam, which returns the value for a name without the colon, looked up through lowerText so the key matches how param stores it, or nullptr. I also add an optional hook that execute() calls first, before close(), so a throw leaves the engine untouched.

The hook may run its own statements on the same connection, for example a cachedQuery lookup of the owning report. It therefore must not depend on this query's open state. The data-module side installs the hook in answerWrite. It refuses when the bound id is an integer and a commit record exists. A missing row or a null report means no refusal. Tests should pin that writes to an awaiting report throw before anything changes, and that writes to other reports, unbound ids, or non-integer values proceed.